The fuzz harness, like the other tests, hard-codes the fixture directory through a build-time macro. Every test and fuzz target should find its fixture files through one shared lookup, so the location is decided in one place and not baked separately into each file.

Right now `FixturePath` builds its path from the `TESSARO_FIXTURE_DIR` macro. Its "is missing" message for `Stop` relies on string-literal concatenation with that macro, joined onto the run-script hint. The other test files are moving to a shared `TestPaths.h` whose `FixtureDir()` returns a `std::string`. The fuzz support should use the same source so the fixture location stays consistent everywhere. Going through a function also probably lets that location be decided outside the compiler command line.

The switch has two catches. First, once the directory is a runtime string, the message has to be joined with `+`, because literal pasting no longer works. Second, this code sits in `tessaro::fuzz` while `FixtureDir` lives in `tessaro::test`, so I'll add a `using tessaro::test::FixtureDir` declaration at file scope. The existence check and the `Stop` path stay as they are. A test should confirm that a fuzz target still resolves an existing fixture. It should also confirm that the missing-file message names the real directory.